The read-only Kalidor table ("memoKalidor") in the tabbed form has no size grip in its bottom-right corner. The other text views in the app offer one, so this table cannot be resized the same way. It should have a working grip, consistent with the rest.

The start-state test only checks that memoKalidor, a ReadOnlyLinesView, begins with a lineCount() of 0. Nothing checks its corner widget. The fix is to give the table a QSizeGrip as its corner widget, the way a scroll area usually takes one. That is better than placing a grip on the form, because the grip then sits where the scrollbars meet and moves with the view. I still need to look at where ReadOnlyLinesView is built, or at how the form sets it up, to choose where the grip gets installed. It is probably best done in the view, so every read-only view gets one.

The other test file now runs the swatch-tooltip check for both the editable and the read-only view kinds. So the read-only view probably shares the swatch margin and tooltip behaviour, and a change to its corner must not break that margin. In the form test I keep the existing lineCount() check, store the view in a local, and also check that qobject_cast<QSizeGrip *>(table->cornerWidget()) is not null.